The unit test that checks exit status and output when unusable files sit beside a usable one drives the whole command-line program from inside the unit test suite. That scenario is an end-to-end behaviour and belongs with the command-line tests, where the case of a listing with only a note already lives. The unit tests should stay focused on units.

Right now CheckExit.StatusFollowsFindingsAndUnusableFiles builds a scratch directory with a missing path and a plain text file, runs RunCli with "check" over the missing file, DataFile("rules.pro") and the text file, and asserts several things. It expects status 2 and stdout equal to the prefixed kRulesFindings. It expects exactly three stderr lines: one naming missing.pro, one naming text.pro, and the summary "15 findings in 1 files". That pins the whole CLI contract, which is what the command-line tests exist for. The comment above it already sends the only-a-note case there as cli.check_only_a_note.

I want to move this scenario into a command-line test, probably named cli.check_unusable_files, and drop it from here. I also want to reword the comment so it points to both command-line cases. That new test has to keep every assertion: status 2, the usable file still checked, errors in argument order, and the summary line. After removing the test, I should check whether helpers like SplitLines, Prefixed or kRulesFindings still have other users in this file. CheckParallel uses ScratchDir, so that one stays.